The Wayland clipboard test file, and the other Wayland test helpers around it, do not follow the project's code formatting. Include groups are split by blank lines. Brace initialisers are written tight in some places and spaced in others. Long calls are broken at arbitrary points. Some string arguments are wrapped in QStringLiteral where a plain literal would read the same. I want these files brought in line with the formatter's output, so that running the formatter leaves them untouched and later changes show only real edits. The tests must behave exactly as they do now.

The clipboard test file has two tests. One pipes a PNG through wl-copy. The other walks a table of cases, a capture routed to the clipboard and the picture window's copy command, and checks that neither is announced as "Copied" when there is no clipboard to be had. Layout is the only thing wrong. Blank lines split DataControl.h from DeskAgent.h and SwaySession.h, and gtest from the Qt includes. Argument lists like the one passed to copy.start use no spaces inside the braces. The first case's lambda is spread over three lines even though it fits on one. The neighbouring helper files have the same drift: wrapped parameter lists, chains of .arg calls crammed onto one line, and single-line loops and if/else bodies. So I am applying one formatting pass to all of them rather than fixing each by hand.

For this file I will:
- drop the blank lines between include groups,
- put spaces inside brace initialisers,
- put the first case's lambda back on one line so the table rows look alike.

None of these change what the tests do.

The one edit beyond whitespace is replacing QStringLiteral with plain literals. This affects the findChild lookup of "qt_msgbox_label" and the two contains checks for "without a focused window" and "Copied". That only compiles if narrow literals convert implicitly to the string types these calls take. That fails if the test target defines QT_NO_CAST_FROM_ASCII or a similar restriction, so I still need to check the build flags before relying on it. If the conversion is allowed, the behaviour is the same. The messages are ASCII, so the implicit conversion yields the same text, and the lookup and substring matches are unchanged. In tests, a tiny runtime conversion cost does not matter, and the plain form reads better. I am leaving the other strings and the assertions as they are.

No new test is needed, because nothing observable should move. What pins this down is the existing suite. The wl-copy test must still read back the asymmetric picture. Both cases in the no-clipboard test must still produce one message box mentioning "without a focused window". The capture case must still report the reason "the desktop gives no clipboard to a program without a focused window", and the copy-command case must report an empty reason. Label1 must never say "Copied", and CaptureBusy must end false. If these still pass and a second formatter run makes no edits, the job is done.